In the print settings dialog, the frame colour button and the caption colour button are both announced to screen readers as just "Color". A blind user cannot tell which colour is being chosen. Each button should say what it colours, in English and in French. Across the print, export and poster dialogs, every focusable control should have a proper name in both languages.

Right now TPrintCfgForm passes both m_frameColour and m_fontColour through name(..., PrintText::Color). Those are the two buttons that open the colour chooser for the frame and for the caption font. The visible form labels read "Color" for both rows, and that is fine on screen, where the group boxes give the context. A screen reader hears only the accessible name, though, so the two buttons come out identical. I'll give each button its own accessible name, FrameColour and CaptionColour, taken from a new shared PrintDialogText table. The visible row labels stay as they are. The width, font and size fields keep their current names.

The other dialogs hard-code names today, with ternaries like language == 1 ? "Imprimante" : "Printer", a fixedText helper in PrintForm, and a local Bilingual array in PosterForm. So I'll move all of those strings into the same table and reach them through tx. That gives one place for translators. It also fixes PrintParForm's "More ..." caption, which is English-only today.

A test should build every print, export and poster dialog in both languages. It should walk every focusable, enabled control, skipping the parts inside combo boxes and spin boxes, and check that each one has a non-empty accessible name.